When deleting records by copying the file goes wrong, for example because the disk fills up while the new copy is written, the error message names the hidden scratch file. It should name the record file the user is actually changing, so that the message points at that file.

Today deleteByCopy opens its scratch file with openScratchFile(scratchPath) and writes each kept record with writeAll(*scratch, *bytes). Any failure there goes through fileError, which takes the path from the device's own fileName(). That is the temporary name in the folder, and it means nothing to the user. The helpers now take an optional path to show instead. I pass m_path to both calls so the open failure and every write failure report the record file. I pass it explicitly rather than renaming the scratch device, because the scratch file has to keep its own name on disk until it is put in place.

The final step presumably goes through putInPlace, whose completion step is meant to name the target, but I still need to check what is passed there. A test should make the write fail, as with a full disk or a size limit, and check that the description ends with ": " followed by the record file's path. It should also check that no scratch file is left behind and that the original stays unchanged.